Operations that rewrite the eMMC partition table (install, remove dual boot, migrate to single boot) go ahead while a partition device is mounted or in use, and they leave its kernel page cache at the old offsets. Stale or dirty pages can then be read from or written back over another partition's data after the layout changes. Each of these operations should refuse before asking for consent when a partition device is busy or a DTB copy cannot be read. After consent, it should make sure nothing cached at an old offset survives into the new layout.

Today install_on_emmc checks only the data filesystem, and only in dual mode, before asking. Then it opens the critical window and rewrites the layout. The kernel still has a /dev device for each partition of the table it read at boot, each with its own page cache. Android's data filesystem may even be mounted by the system. A dirty page on one of those devices can be written back after a move, landing inside another partition, and a stale page can be read. So, before the question and in every mode, I call a shared check, check_layout_change(table). It checks that the DTB copies are readable and that no partition device is mounted, held or backing a loop device, and it prints the same refusal line as check_table_write. Putting one check in the common header lets remove_dual_boot and migrate_to_single_boot use it too, so I don't repeat the logic in each operation.

After consent, flush_partition_devices runs just before open_critical_window. It fsyncs each device and drops its cache. A failure there returns -1 before the window opens. The test should pin three things against loop devices: a page left dirty on a partition device does not overwrite what the whole device later writes there, no stale page is read afterwards, and a device that backs a loop device is reported in use, with the exact message.